The master-data column rules can only be used through masterDataColumn, which always applies its own private table. A second list now needs the same rule-driven column setup but with its own set of rules: the master-data picker dialog, which has its own columns and print. Today it would have to copy the matching logic. The "KeyCode" exception is also hard-wired to the first table entry by address, so no other table can express it. The same rule engine should be usable with any rule table, and masterDataColumn should keep its current results.

Right now the rule struct and its enums sit in an anonymous namespace. masterDataColumn loops over kRules, calls appliesTo and matches, and merges width, caption, hide, alignment and format from each matching rule into a GridColumn that starts locked. There is one special case in the loop. If the current rule is kRules[0] and the field is exactly "KeyCode", the rule is skipped, because "KeyCode" contains "Key" but holds the department, not a key. That check compares addresses, so it only works for this one table.

I want to move the rule type into the header as ColumnRule, with its nested Test, Format and Align enums. I'll add an engine function, columnByRules, that takes a pointer and a count and walks them with std::span. masterDataColumn then just forwards kRules along with std::size(kRules). Inside the .cpp, type aliases keep the existing short names (Rule, Test, C, I, K, R, N) valid, so the table itself doesn't need rewriting.

The address check goes away. In its place, the rule gets an optional except field that defaults to nullptr, and the Key rule sets it to "KeyCode". I'm putting this test inside matches rather than in the loop. That way any table can exclude one exact field name from a Contains rule. The header comment talks about it in terms of Contains, but the check actually runs after either test type. With the default member initializer, existing aggregate rows that have eight values still compile unchanged. I also considered passing the exclusion in some other way, such as a callback. A per-rule string is simpler and keeps the rules as data.

Behaviour has to stay the same. The old skip applied only to the first rule, and only the Key rule gets except, so "KeyCode" still skips that rule and only that rule. A later rule can still match "KeyCode" the same way it did before. The rule order and the meaning of "a later rule overrides an earlier one" don't change. There are a couple of edge cases. A count of zero should return a default locked column. A field named exactly "Key" must still match.

For tests: masterDataColumn("KeyCode", …) should give the same result as before, not hidden and no "Key" caption unless another rule sets one. masterDataColumn("Key", …) should be hidden with width 200. A small custom table passed to columnByRules should confirm both the override order and the except rule.